On Windows the port setup dialog still acts as if it can link a port name to a device, the way it does on Linux. It offers Assign and Clear buttons and a serial-number column, and it leaves the by-id column empty. None of that applies on Windows. There, COMn is the port itself, and its number is given and changed in the device manager. The dialog should only show the ports and devices. Where the by-id name would go, it should show each device's hardware id, and it should tell the operator where a port's number is changed. Linux behaviour stays as it is.

Today CPortSetupDlg wires buttonAssign and buttonClear to OnAssign and OnClear. Those go through the port map to create or remove a link in the port folder, and Warn reports any failure in a message box. That model fits Linux, where COMn is a symlink to a /dev node. On Windows there is nothing to link. The port map header is gaining a #ifndef _WIN32 guard around the mapping functions and MapTargetFor, and I am not sure whether UnmapPort falls inside it. Either way, the dialog's handlers would stop compiling there. ShowDevices also fills DEVICE_BY_ID from device.byId, which stays empty on Windows, so the column is blank.

I considered disabling the buttons at run time, but UpdateButtons already toggles their enabled state. A dead button that greys in and out would only confuse the operator. Keeping the handlers and compiling them anyway is not possible once the mapping functions vanish. So I compile OnAssign, OnClear and Warn only off Windows, both in the class declaration and in the definitions, and connect them only there. On Windows I hide both buttons. UpdateButtons still calls setEnabled on them, which is harmless for hidden widgets. I also hide the DEVICE_SERIAL column and retitle the DEVICE_BY_ID header with a hardware-id caption. Then I insert a word-wrapped label with the port-number hint into layoutMain, just before its last item, which is probably the button box, so the hint sits above it. The texts come from DialogMsg so they stay with the other dialog messages. That means HARDWARE_ID and PORT_NUMBER_HINT need adding there as UTF-8.

For the device cell, I fall back to device.hardwareId when byId is empty rather than adding a platform #ifdef. That keeps ShowDevices one code path and shows something useful on Linux if byId is ever missing. This assumes SerialDevice gains a hardwareId field filled by the Windows enumeration, which still needs a look. ListPortTargets on Windows reports the name as the path and marks a port present when the system has a port of that name, so the ports table needs no change.

Tests should pin down three things on a Windows build. The assign and clear buttons must be hidden. The serial column must be hidden. The labelPortNumber widget must exist with the hint text. A test should also check that a device with an empty byId shows its hardware id in the by-id column, and that a device with a byId still shows that byId. On Linux, assign and clear should still be wired and visible.